When a window is shown or hidden, only that window's own shown state changes. Its created child windows keep a stale shown state, so they can still count as visible under a hidden parent. A window should count as shown only while it and all its ancestors are visible.

Right now SetShown just calls Window::SetState with StateFlags::shown on the one instance. Nothing reaches the subtree, so a child stays marked shown after its parent is hidden, and it does not pick up the shown state again when the parent reappears. I want the notice to go down the child list, following children.first and then next, and recurse into each child. I skip a child that carries WindowBits::hidden, because it is invisible by its own choice and must stay unshown whatever the parent does. I also skip children not yet in StateFlags::created, since their shown state is probably set up when they are created.

One edge case needs care. Re-showing a parent must not mark a self-hidden grandchild as shown, and the recursion already stops at the hidden child, so that case holds. A test should hide and re-show a parent with one plain child and one hidden child, then check each child's shown state. It should also check that a child that has not been created yet is left alone.